A remittance run that stops after its commit leaves its file unnamed until a generator is started again, or until the command-line run path finishes it. Hosts that load the library should have such leftovers finished, and the user told, as soon as the library takes over the host's database connection.

Today `TDataModule_Library::Sync` takes the host's connection into `Database1` and sets the active language from the `LANGUAGE` parameter, and that is all it does. Pending remittances get finished in other places. `RunGenerator` does it at its start: it checks that no transaction is open, calls `FinishPendingRemittances`, shows each note in a dialog, and swallows `EDatabaseBusy`. `CmdRun` does it again after `DBSync`, but prints each note to standard output. So a host that only syncs and never opens a generator never gets the file named. The pending-remittance code is moving into `frame`, and it will expose one helper, `FinishPendingRemittancesAndTell`, that holds the transaction guard, the busy handling and the messaging. Because the helper lives in `frame`, the library can call it without depending on the remittance module.

I call the helper at the end of `Sync` on `Database1`, after the language is set, so its messages use the host's language. `CmdRun` then relies on `DBSync` for this and loses its own loop. `RunGenerator` calls the same helper. If the database is busy, `Sync` must still succeed, which should hold if the helper swallows `EDatabaseBusy` the way the old code did. The same goes for a connection that is already in a transaction. A test should stop a run after its commit, sync the library, and check that the pending record is gone and the note was shown. A second test should hold the database from another run and check that `Sync` still returns normally.